With a nitrous flow set on the dyno, the shot's extra power does not land where a real shot would. The engine's torque peak should stay within its own natural range, not move outside it. A shot of a given horsepower should add its full rated power from the engine's natural peak-power speed upward. Below that speed it should add the torque that rating gives at the peak-power speed. The horsepower curve must stay consistent with the torque it adds.

Today the shot is probably spread over the rpm range in a way that puts too much torque low down. That drags peak torque outside the range where the engine makes its own torque, and the gain at the top end does not match the rating. The fix I want ties the shot to the natural run. I take the peak-power rpm from the unboosted engine. From that speed up the shot adds its rated power. Below it the shot adds a constant torque equal to rating × 5252 / peak-power rpm, so power and torque meet at the changeover. I prefer this to a torque curve of its own for the nitrous, because a flat torque added low down would keep peak torque near the natural peak instead of pushing it lower. The extra horsepower has to be worked out from the extra torque at each point, not added on its own, or the two curves drift apart.

The test runs two engines, V8350 and V8454, each with and without m_nitrousFlow at 200. Peak torque with the shot must fall between the natural torque and power peak speeds. Peak power must beat the natural peak by more than 150. Below the natural peak-power rpm, the added torque must be within 25% of the expected shot torque at each point. The added horsepower must equal added torque × rpm / 5252 to within 0.5. No message boxes may appear.